When a caller upserts a document, SQL seeds the new row only with its key. The row conditions the planner adds (an RBAC grant's team, the owner) are dropped. A document store and the local evaluator seed them as equalities. The upserted row should land where the caller can read and write it again on every backend, and the comment describing this should match.

The comment on seed_row_conditions says a document store and the local evaluator seed a new document with the row conditions' equalities, but SQL seeds it only with its key, and that this is why the conditions also go under "$setOnInsert". The SQL upsert writer is being reworked at the same time. It now inserts the row a document store would insert, keyed by the condition's unique key, and a dotted path in the condition guards the conflict update instead of being refused as a pair. So SQL now seeds the plain equalities too, and the comment's reason is stale.

The "$setOnInsert" copy is still worth keeping. Some conditions are ones an executor reads apart rather than as an equality, such as a one-value "$in" or a one-branch "$or". For those, the copy is still what places the document where the caller reaches it. The rule that a path the data writes is left to the data also stays, since one path under two operators is refused. I am only rewriting the comment here. A test should upsert under a team grant with a one-value "$in" on each backend, then check that the caller can read the row back.